Building a TimeZoneFacade currently requires an AppState, even for callers that only need zone conversions against a zone source and a clock. Tests, benchmarks and CLI commands all create a throwaway AppState just to satisfy the constructor. The facade should be constructible from just the zone source and the clock.

Right now every caller, including this Berlin autumn-switch alert test, declares an AppState and passes it as the facade's first constructor argument. The other uses shown, in tests, benchmarks and the almanac and calendar commands, never read that state. They only need wall-time and UT conversions driven by the zone source and the clock, so the dependency looks vestigial. I'm dropping the state parameter from the TimeZoneFacade constructor and deleting the dead AppState locals. Where that leaves a base/app_state.h include unused, I'm removing that too.

The facade's CurrentBias accessor is also going away. The tz-change test that checked the bias now derives the offset from the clock's local present minus GMTTimeAt of it, in minutes. Member fixtures still need a look, because RealZoneTest may keep an unused state member that can probably go. In this alert test nothing else moves. Its assertions about the two 02:30 passes should still hold with the two-argument facade.